Several source and test files do not match the project's automatic formatting style. Trailing comments are padded out to inconsistent columns, and some long statements and one-line `if`/`while` bodies are laid out by hand. A format check over these files should come back clean, so that later edits to the SVG writer and UTF-8 tests are not buried in whitespace noise. Behaviour must not change at all.

In this test file the `TextIsSafeForXml` assertions align their trailing comments to a wide column that the formatter does not produce. I am applying the formatter rather than realigning by hand, so the result matches what the check expects. The related utility, test and SVG writer files get the same treatment: comments are pulled in, one-line conditionals are broken onto their own lines, and `case` labels in `xml_escape` are split. The formatter's output decides every layout choice, so I make no style judgements of my own.

One spot needs care. The control-character case writes its expected value as two adjacent literals, `"a\xEF\xBF\xBD"` and `"b"`. They are separate on purpose: inside a single literal, `b` would be read as one more hex digit of `\xBD`. The formatter puts them on separate lines, and I check that it only moves them and never merges them. Everything else is whitespace, so there is nothing new to test. The existing tests for `xml_escape`, `utf8_prefix`, `lossy_utf8` and `text_element` should still build and pass unchanged, and a format check over the touched files should report no differences.